The log's clock and thread id are process-wide: a test that fixes the time swaps them for every log in the process, and a different one cannot be given to the program's log. Each log should stamp its entries from its own time and thread-id sources, defaulting to the system's, so tests stop leaking into each other.

Today TFixedClock installs its readers with SetLogClock and SetLogThreadIDSource for as long as it lives. That leaks into every log in the process. In the thread tests this shows in FailedReplayIsReportedAndKeepsCacheAndIndentation, which builds a local TFixedClock at 12 o'clock with thread 0x77, and it also holds the globals while the writer threads read them. Since TquilLog is about to take a sources parameter that defaults to the system's, I'll make the fixture own a default-constructed TFixedClock. That clock reads the system until a test calls Set and SetThreadID, and the log is built with clock.Sources(). The failed-replay test then sets the fixture's clock instead of constructing its own.

Member order matters here. The clock has to be declared before log, because log's initializer calls clock.Sources(). The state sits behind a shared_ptr, so the sources still work after the clock object is gone, and log's writer threads never read a dead object. Other tests in this fixture stay on system time until they set the clock. The test should pin down that the replayed entries still carry the 12 o'clock time and thread 0x77.